The RSS-14 reader gives up on a row half as soon as the first window that looks like a finder pattern fails to decode. On real labels, text, a neighbouring symbol or printed clutter often sits in front of the barcode. Any finder-like run sequence there hides the real finder pattern further along the row, so symbols that are plainly readable are missed. The reader should keep looking past such false candidates, within a reasonable cost bound so cluttered rows stay cheap, and it should still report a valid pair when the real pattern comes later in the row.

Today decodePair calls findFinderPattern, which runs findRunWindow from offset 0 and returns the first window whose counters satisfy isFinderPattern. If parseFoundFinderPattern or the data-character decoding after it rejects that window, decodePair returns nullopt and the half-row is lost. The search never resumes, because the start offset is hard-wired to 0. That is the cause: any spurious four-run window before the real finder masks it.

I give findFinderPattern a rowOffset and pass it through to findRunWindow. I move everything after the finder search into a decodePairAt that takes the found PixelRange. decodePair then loops. It finds a window from the current offset and tries decodePairAt. Before that try it advances the offset to the window start plus the first two finder counters, which are left in decodeFinderCounters_ by the search, and on failure tries again. Skipping the whole window would risk jumping over a real finder that overlaps the false one. Stepping by a single pixel would waste work. Stepping two runs keeps the same bar/space parity for findRunWindow, which matters since the left half starts at a bar and the mirrored right half at a space. The loop is bounded by MAX_FINDER_TRIES (16) and by offset < row.Size(), so rows full of text stay cheap. If findFinderPattern finds nothing more, the loop exits at once.

The result-point callback in decodePairAt keeps using the window centre, now taken from the passed range. The header needs the new declaration, the extra parameter and the constant. A test should build a row with a finder-like decoy before a valid RSS-14 half and check that the pair decodes. It should also check that a row with only decoys returns nothing, and that both the left and mirrored right halves work.